When VB code sets a grid cell's background to a system colour such as &H8000000F (button face), the grid cuts the value down to 24 bits. The cell then draws in an arbitrary RGB colour, and reading the value back gives something different from what was written. System colours should survive intact, read back as the same negative Long, and draw in the desktop's colour for that role.

Today the flexcpBackColor setter in VSFlexGrid masks every value with 0xFFFFFF. &H8000000F, which is -2147483633 as a VB Long, is stored as 0x00000F. The view's fromColourValue then reads that as BBGGRR and draws a near-black red. Cell() returns the masked number as a positive value, so a program that writes a colour and compares it on read-back sees a mismatch. My fix is to recognise the VB system-colour range, &H80000000 plus an index, and store those values whole. A plain colour keeps its 24-bit mask, so a stray high byte like 0x7F00F8F0 still reduces to 0x00F8F0. Cell() should cast through int32_t so the stored unsigned value reads back as the same negative Long. At paint time, colourOf maps the index onto a QPalette role: 15 to Button, 5 to Base, 24 to ToolTipBase, and so on. Following the palette means the grid tracks the theme instead of using hardcoded Windows RGBs.

The range check needs a defined upper bound. Indices 0 to 24 count as system colours, and anything else in the high range falls back to masking. The view's declaration needs QColor and QPalette includes. The test should cover round-trip storage and read-back of a system colour, masking of a plain colour with stray high bits, and colourOf against a custom palette for several indices plus the BGR byte order of an ordinary colour.